The date edit's drop-down calendar only grows with the screen's dots per inch. It ignores a larger desktop font, so at bigger font sizes the day names, days and month title get cut off. The popup should grow with the font in use, across and down, so everything reads whole at any desktop font size.

Today FontScale lives with the editors' placement helpers. It measures the width of the 52 letters against 385 pixels and the line height against 14, never going below 1. TPopupCalendar ignores it. Its single `scaled` only multiplies by screenScale, the dpi over 96, and the title bar buttons are placed with that same one-dimensional factor. I want the popup to use FontScale too. That helper belongs with the shared drawing helpers, so the calendar code can include VCLUtils.h without pulling in the editors' header. The declaration moves there with a QFont forward declaration and QSizeF, and the definition and its standard-font constants move to VCLUtils' source.

The popup then takes the larger of dpi and font scale per axis. A font in points already grows with dpi, so the two factors must not be multiplied. Width and height scale separately, which means `scaled` splits into scaledX and scaledY, computed once into m_scale in the constructor. placeTitleBar takes a QSizeF. Its right-hand buttons should be placed as a mirror of the left ones, so that rounding doesn't push them off the edge. A test should check that the popup's size and title fit its text at default and larger fonts.